When the artwork catalogue fails, the search list shows placeholder thumbnails, and those rows are never asked for again. This holds even after the catalogue answers again or the user presses Try Again on a failed cover. Failed thumbnails should be fetched again once the service is back, so results don't keep showing placeholders for good.

The thumbnail loader keeps one entry per row in m_entries. When a load fails, the entry stays there marked failed, so the next paint finds it and asks nothing. cancelOutside only drops entries that are still loading, so a failed row keeps its entry even after it scrolls away. Nothing but reset ever clears a failure, and the row is stuck on a placeholder. I want two ways back. First, a public retryFailed erases every failed entry and emits rowChanged for each of those rows. The repaint then goes through ensureRequested and asks again. I call it myself from the load callback whenever a load succeeds, because that success means the catalogue answers again. Second, cancelOutside also forgets failed rows outside the visible range, so they are asked again when they scroll back in. It cancels the token only for entries that are still loading, since a failed entry has nothing to cancel.

I collect the row numbers first and emit afterwards. That way no slot can touch the map while I iterate and erase. Retrying on success could start a cascade of requests, but each failed row is retried once per success. The header needs retryFailed and hasFailed. The cover's Try Again posts a retryFailedImages notification, which the search side probably has to hook up to retryFailed. A test should make thumbnails fail until hasFailed(0) is true, then clear the server faults and post the notification. It should then check that a thumbnail arrives and that row 0 is no longer failed.